The window-creation entry points such as CreatePanelExcel, CreatePanelNet, CreatePanelSyst and CreatePanelPrint are declared separately in each window's own header. Some also appear in EntryPoints.h, and trace hooks live in their own header. These declarations should live in one place so they cannot drift apart or conflict.

Today this Excel export header declares CreatePanelExcel with a comment on its contract. It loads the panel into FenExcel unless it is already loaded, puts the working folder into box 8 and relabels it, and leaves showing it to the caller. The sibling headers do the same for Net, Syst, Print, MAJ, APropos and Meas. The About header even notes that Presentation is "declared in EntryPoints.h too". So the same function can be declared in two headers, and the contract comments can drift.

I'll make windows/common/EntryPoints.h the single home for these entry points. Each window header includes it and drops its own copy. I'm not making every caller include every window header, because that pulls in too much. Callers that used TraceHooks.h switch to EntryPoints.h, so the contents of that header probably need to move there too. I still need to check that the contract comment for CreatePanelExcel carries over, and that EntryPoints.h does not include these window headers back, which would make an include cycle. The check is that everything still builds and links with each function declared only once.